Each screen state has to name its QML view by a hand-written qrc URL wherever it is pushed or loaded in tests. The paths break when views move between modules, as NavigationHost and EditFormView did. The view for a state should come from the state's type alone, so callers and tests stop hard-coding resource paths.

This test file pushes a placeholder QObject onto Navigation with a made-up "qrc:/page.qml" URL. It also loads UpdatePageView.qml by a literal path, even though the view can be found from UpdatePage's type name alone. Navigation is gaining a lookup that takes a metaObject, strips any namespace from the class name, and finds the matching "<Type>View.qml" under ":/Kovra", walking up superclasses. So I'll have the test use the two-argument push(state, kind) and Navigation::viewSource(&UpdatePage::staticMetaObject). I won't keep a URL constant in the test, because that would recreate the drift this fixes.

There is one edge case. The bare QObject here has no view, so viewSource returns an empty URL and the push goes ahead with that. That is fine for a step that only tests whether the update check is held back while something sits above the gate. It does depend on push accepting an empty source, which still needs a look. The screenshot test should still show the expected text through the resolved URL.